The launcher and Tilehunt each declare their picture storage by hand, as raw int16_t arrays sized by magic word-count constants, and Tilehunt also has a switch that maps figures to arrays. Picture sizes and frame counts should be described once, in a shared table, so the classes stop duplicating them and cannot drift.

Right now Launcher keeps `title_picture_` as an `int16_t[kTitleWords]` array, with 2002 commented as a 160 x 100 picture. It fills it with `sv_.dataPicture` in `startUp` and draws it with `putPicture` in `drawMenu`. Tilehunt is worse. It has nine separate 2-D arrays sized by three shared word constants, a loop per array in `loadPictures`, and `figurePicture`, a switch over `Figure` that indexes `number - 1`. Every new picture means touching the sizes, the loader and the switch. I'll move the layouts into per-program art tables: `launcher_art::Pictures` and `tilehunt_art::Pictures`, each with a Group enum and a `frame(group, n)` accessor. Each class then holds a single `art_` member.

For the launcher the change is small. `title_picture_` becomes `art_.title`, and its header includes `launcher/tables.h` and drops `kTitleWords`. Tilehunt's groups are 2-D arrays, so Services needs a `dataPicture` overload for `int16_t[Frames][N]` that reads frames first to last. That keeps the DATA read order unchanged. The order matters because the pictures are read sequentially, so a test should check that the title and every Tilehunt frame load to the same words as before. I'm adding a static_assert that the box frame count equals kBoxes. `frame` must keep the 1-based numbering.